A stored ".html" page whose first bytes are an XML declaration is served from the copy as XML instead of HTML. The browser then treats it as strict XHTML, and a small markup slip stops the whole page. Stored files should get their type from their name first, the way web servers do it. Only a file whose name says nothing should be judged by its content.

CopyFileContentType currently calls mimeTypeForFile with the default matching. With that, QMimeDatabase can let the content override the extension. A page named "page.html" that begins with "<?xml" can then come back as an XML type, and the browser parses it as XHTML, where an unclosed "<br>" breaks the page. I want the name to decide first. So I ask with MatchExtension, and only if that yields the default type do I fall back to MatchContent. That keeps extensionless files like "noname" working through their bytes. I keep the existing octet-stream fallback for an invalid type.

The header comment already says "from its name (and its first bytes where the name says nothing)", so I add an example there about ".html" starting with "<?xml". A test should cover the XML-declared .html, plain .htm, .css, .js, and an extensionless HTML file that is still detected as text/html.